Today, while sorting, each file is stat'd by path to learn its status, then opened again separately to read its date from metadata. The status and the content can come from two different moments, or from two different files if the path is swapped in between, and small files pay for extra system calls. The wanted outcome is that a file opened for reading reports the same full status as a stat by path: identity, size, read-only flag and modification and change times to the nanosecond. The run can then trust one look at each file.

At present the conversion from a struct stat to our FileStatus lives in an anonymous namespace as StatusFrom. StatusOf and EntryStatusOf use it, and nothing outside this file can. So the read-only file class, which already fstats its descriptor after open, copies only st_size and the seconds of st_mtim into its own fields. Status by path and status by descriptor are built by different code and hold different amounts of information. That is the gap. The distribution run wants to open a file once, compare it with what it expects and date it from the same descriptor.

The fix is to make the one conversion public rather than write a second copy in the read-only file code. I rename it StatusOfStat, declare it in a small header of its own so callers need not pull in the whole status API, and define it at namespace scope here. StatusOf and EntryStatusOf call it instead of the local helper. The fields it fills stay the same: regular, link, the owner-write check for readOnly, the device and inode identity, size, and the modified and changed times with nanoseconds. I could have put the conversion in the read-only file code, or exposed StatusFrom under its old name. But a neutral header keeps the platform layer the owner of how a stat maps to a status.

One edge matters. StatusOfStat does not set throughLink, because only StatusOf knows whether lstat saw a link before it followed it. It still assigns that flag after the conversion. A status from fstat therefore never says link or throughLink. That is right for a descriptor, and it is why the open call gets a way to refuse links when the caller needs that. EntryStatusOf keeps the lstat view, so link is set for a symlink entry.

Beyond this file, ReadOnlyFile stores the whole status and answers SizeAndTime from it. Its Read uses the opened size to stop early. A test should check that a regular file's status from an open read-only file matches StatusOf in identity, size and both timestamps down to nanoseconds. It should also check that EntryStatusOf still reports link for a symlink while StatusOf reports throughLink.